The price-list code reports results as bare integers, and the meaning changes from one function to the next. A save or a check returns 0 for success and -1 otherwise. A list window returns 1 when something was chosen. The identifier editor returns 1 when it saved. Callers such as the bulk repricing and bulk-set wizards have to remember which convention each callee follows. The wizard entry points also return -1 both when the user lacks the right and when the user simply cancels. Results should say what happened, refused, cancelled, done, saved or chosen, so callers can no longer compare against the wrong number.

Today this file compares integers throughout. `PerformRepricing` aborts unless `CheckPriceGroups` returns 0, and throws `PassFailure` when `silent.save` returns anything other than 0. `chooseSheet` bails out unless `ShowSheetList` returns 1, and it passes a bare `1` as the mode argument. `chooseGroup` and `choosePriceGroup` act only on 1, and the latter passes a bare `true` to select picking. `editIdentifiers` keeps the new identifiers only when `EditIdentifiers` returns 1. So within one file, success is 0 in some places and 1 in others, and the mode arguments are numbers and booleans whose meaning cannot be read at the call site.

The root cause is that every callee invented its own int protocol. The other price-list pieces are moving to a shared `Outcome` enum class. There `CheckPriceGroups` gives Done or Refused, `OpenLevelCard` gives Saved, Cancelled or Refused, `DeleteItemRows` gives Done or Refused, and `ShowPriceLevels` gives Chosen, Closed or Refused with a `PriceLevelListMode` instead of a bool. This file has to follow, both as a caller of those functions and as the owner of `StartRepricing` and `StartBulkSet`.

I could keep ints and add named constants, but nothing would stop a caller from comparing a chooser's result against the "saved" constant. A strongly typed enum class turns every stale `!= 0` or `== 1` into a compile error, so the compiler finds every caller I need to touch. A bool would be simpler, but it throws away the difference between refused and cancelled, and that difference is exactly what the wizard entry points lose today. For the mode arguments, `SheetListMode::Choose` and `PriceGroupListMode::Pick` replace `1` and `true` in the same spirit. I will assume these enums exist alongside `ShowSheetList` and `ShowPriceGroups`, and I need to check their declarations.

For the two entry points, the mapping matters. A failed `mayStart` or a missing service (`services.repricing` or `services.bulkSet`) becomes Refused. A wizard that was closed, or whose pass never ran, becomes Cancelled. Only `ok && passRan(wizard.result)` gives Done. Resetting `setStampsSuspended(false)` still happens before the return in every path after the wizard was built. Inside the pass, a save counts as success only when the result is exactly Saved, so any other outcome, Cancelled included, still throws `PassFailure` and rolls the pass back. `CheckPriceGroups` must be exactly Done. Anything else stops the repricing, just as -1 did.

Whoever calls `StartRepricing` and `StartBulkSet` probably tests for 0 or -1 today. Those call sites need a look and must be changed to compare with Done. Some of them may now want to treat Refused differently from Cancelled. The same applies to every other caller of `ShowSheetList`, `ChooseGroup`, `ShowPriceGroups`, `EditIdentifiers` and the silent saver. The move-marked dialog is one such caller of `ShowSheetList` and is already being converted. Long calls that no longer fit will be wrapped.

Tests should pin the new contract. `StartRepricing` and `StartBulkSet` should return Refused without the right or without a service, Cancelled when `exec` returns false or the pass did not run, and Done otherwise. Repricing should stop before any update when `CheckPriceGroups` refuses, and a save outcome other than Saved should abort the pass. Choosing a sheet or group should change the filter only on Chosen. The identifiers should change only when the editor returns Saved.